The five-second wait for a modem's "OK" is written down twice: once as the line controller's timing default and once inside the command channel. The two could drift apart unnoticed, and the existing test only checks the channel's default, not the one hooking a line actually uses. The value should live in one place, and a test should cover the behaviour users actually see.

Today LineControl's Timing struct sets replyTimeoutMs to a literal 5000, while CommandChannel keeps its own default for waitOk. The only check, TestCommandChannel::defaultReplyTimeoutIsFiveSeconds, calls waitOk directly on a FakeModemDevice. That proves the channel's default, but if someone edits the Timing literal nothing fails. I want Timing to take its value from the channel's default, exposed as CommandChannel::defaultReplyTimeoutMs. Then the channel is the one owner of the number and the line controller follows it. The other pauses, dialPauseMs, pairPauseMs and exitReplyTimeoutMs, stay as they are, because they are separate timings.

The test moves up a level into TestLineControl. It builds a LineControl over a FakePortOpener with default timing and spies on replyTimedOut. It then calls hook(0) while the modem stays silent and asserts exactly one timeout after at least 5000 ms. I check only the lower bound, since waits must never end early and an upper bound would be flaky. The old channel-level test goes away, because the new one covers the same default through the path users take.